The test Scenario class has a small accessor, device(), that only forwards to the first terminal's scripted device. Its one caller is the "calls" probe. It adds surface without helping readability. The "calls" probe should reach the first way's device directly and keep the same behaviour.

Scenario exposes way0(), screen(), adapter() and device(). Each reaches into ways[0], and device() returns ways[0]->device. Within this file the only use I know of is in probe(), where the "calls" branch passes s.device().calls to takeCalls. The accessor duplicates what way0() already gives, because TerminalHarness has a public device member. I'd rather not keep one-off forwarding helpers. I'm leaving screen() and adapter() as they are, since probe() also goes through screen(), and adapter() may have callers elsewhere.

The fix is to delete device() and write s.way0().device.calls in the "calls" branch. The behaviour is the same, because it is still the first way's device and its calls vector, which takeCalls drains. I still need to search the rest of the project for other callers of Scenario::device() before removing it, because any that remain would stop compiling. No new test is needed. The existing scenarios that probe "calls" should pass unchanged, and that confirms the result.